Several test files each carry their own private copy of the same helpers. One checks that a file is no longer held open: it uses a rename on Windows and scans /proc/self/fd elsewhere. The other compresses bytes with zlib. The copies have already drifted apart. The fault-injection version compares against an absolute path, while the extract-test version compares the raw name. The compress copy also ignores zlib's return code. I want one shared version that every test uses, so the check behaves the same everywhere.

In this fault-injection test file, a local NotHeldOpen decides whether anything still holds a file open. On Windows it renames the file to a ".moved" sibling with MoveFileA and back, and it returns false if either move fails. Elsewhere it walks /proc/self/fd and compares each link target against fs::absolute(Name). The extract tests have a near-twin, ArchiveFileIsClosed, which takes a std::string and compares against fs::path(Name) with no absolute conversion. That version only works if the name is already absolute, and it quietly passes if it is not. The bad-input tests also keep their own Compress, which throws away compress()'s result.

I'll move both helpers into the shared fixture support, next to BuildArchive and Snapshot. NotHeldOpen will take a std::filesystem::path and keep the fs::absolute comparison, because that is the stricter of the two copies. ZlibCompress will wrap compress() and report a failure through EXPECT_EQ against Z_OK rather than ignore it. The <windows.h> include (and <zlib.h>) then moves to that support file, and the per-test #ifdef _WIN32 blocks go away; the extract tests' <dirent.h> include, apparently not needed by their copy, goes with them. Keeping the checks as plain functions in the fixture namespace, rather than methods on the test fixture, lets tests that do not derive from a fixture call them too.

The call sites switch to kvtest::NotHeldOpen and kvtest::ZlibCompress. In the fault-injection loop, that covers the archive itself and every regular file under the out directory. The extract tests now pass the archive name as a string, which converts to a path. Behaviour there should tighten slightly, because relative names now resolve before comparison. Each test should go on asserting that no handle survives an extraction or a failed operation, and that the hand-built archives still decode as before.